A fast worker floods the dialog's message queue: every progress notification posts its own msg_job_progress message, so they can pile up faster than the dialog takes them. A run should never have more than one progress message waiting, and the run must still end reliably.

Today the lambda from notify() posts msg_job_progress with the current serial on every call. ended() ignores messages of other serials or a stopped job, and otherwise reads job.progress() and job.done() directly. Since the dialog always reads the job's latest state, queued messages add nothing until one is taken. Timing alone would not bound the queue if the dialog loop is slow, so I will add a mutable atomic queued_ flag. notify() posts only if exchange(true) finds it clear. ended() clears it once it accepts a message of the current run, and begin() resets it along with the serial bump. The header comment also mentions a limit of about 20 a second. I need to check that this rate limit already exists elsewhere, probably in WorkerJob, because nothing here adds it.

The hard case is the last notification. If the worker finishes while the single message is already queued, its exchange is refused. The dialog must then still see done when it takes that message. To cover this, I put a seq_cst fence before the exchange in notify(), and one after clearing the flag in ended(), before it reads progress and done. Either the worker sees the flag clear and posts again, or the dialog already sees the work finished. Stale-serial messages leave the flag alone, which is right because it belongs to the current run. A test should block the dialog loop while the worker notifies rapidly, then check that at most one message is pending, that the run still ends, and that a restart after Cancel posts again.